A conversion task today runs demux, decode, filter, encode and mux one after another on a single worker thread. That leaves most cores idle, with one thread count for every codec whoever runs alone or beside other tasks. A task's stages should run at the same time, and codec threads should be sized to the machine and to how many tasks run together. Each task should honour the chosen thread priority. Its first progress report should carry the input's duration. Stop should leave neither an output file nor any running thread behind.

The header says a task runs start to end on the calling worker thread, and TaskSpec carries one codecThreads integer for every codec and filter graph, 0 meaning FFmpeg decides. So a task's stages never overlap, and every codec gets the same thread count no matter what. The owner opens the input early for hints and duration before the task runs. I want the pipeline split into concurrent stages joined by bounded queues. Then demux, decode, filter, encode and mux overlap, and the codecs' own thread counts fill only the cores that would otherwise sit idle.

A single integer can't express that, so I am putting a CodecThreads struct into TaskSpec with separate counts for the video decoder, video encoder, audio and filters. I am adding codecThreadsFor(cores, parallelTasks) to derive it. A lone task lets the video encoder size itself (0) and gives the decoder half the cores from four up. Parallel tasks share cores / parallelTasks, never below one. TaskSpec also gains a priority applied to every stage thread. The run() contract now promises that no stage thread outlives a throw. That depends on TaskControl waking stages blocked on each other's queues, which is why stop() needs a stop handler. Since the worker now opens the input, TaskObserver documents that the first progress report comes after the open and carries the duration. The owner must order these first reports across tasks.

Tests should pin down codecThreadsFor's outputs at 1, 3, 4 and many cores, alone and in parallel, and its clamping of zero or negative arguments. Also needed: stop during a run joins all stages and removes the output, and the first report includes the duration.